When `close(2)` on the input descriptor is interrupted, `LineReader::close_unchecked` calls close again on the same number. On Linux the descriptor is already gone by then. The second call either fails or closes a descriptor that another part of the program opened in the meantime. The wanted outcome: each descriptor is closed exactly once, an interruption is not reported as an error, and other failures are still recorded.

Right now `close_unchecked` copies `fd_`, sets `fd_` to -1, and returns early for descriptors 0 to 2. Otherwise it loops on `::close(fd)` while errno is `EINTR`, and for any other errno it calls `record_errno`. That loop follows the usual retry-on-EINTR habit, and it is wrong for close. Linux releases the descriptor even when close fails with `EINTR`. A retry then gets EBADF, or, if something opened a file in between and was handed the same number, it closes that unrelated descriptor. So I replace the loop with a single call. `EINTR` counts as success; any other failure still goes to `record_errno`. The early return for fds 0 to 2 stays as it is.

While I'm here, I'm rewording the end-of-input comments in `read_line_across_blocks` and `read_long_line`. They should say that end of input ends a last line, and that we deliberately do no further read to find its end, since that read could eat the first byte of later input. The code stays the same. A test should inject `EINTR` on close and check that close shows up exactly once in the trace, with no error reported and the output unchanged. The retry test harness probably needs a way to assert a call that is made once rather than repeated.